The item factory allocates memory for its nodes in its own fixed-size regions, and the name arena probably manages its memory separately. Node and name memory should come from one shared source that both use, is sized consistently, and is released together when the factory goes away.

Today `TakeRegion` reuses a spare region if one exists. Otherwise it reserves a slot in `m_regions` and pushes a fresh `make_unique_for_overwrite<char[]>(kRegionSize)`, with `kRegionSize` at 256 KiB. It turns a `bad_alloc` into a false return. `CNameArena` sits beside this, so the factory ends up with two separate owners of bulk memory. I want one `CBlockPool` member to hand out pieces for both. The factory constructor passes `m_pool` to `m_names`, so `CNameArena` has to accept a pool reference; that needs a look in its own file. `m_pool` must be declared before `m_names`. That way it is constructed first and destroyed last, and the arena never touches freed memory.

`TakeRegion` will fill the region from `m_pool.Take(kRegionSize)` and report failure when `pData` is null, replacing the exception handling. `kRegionSize` becomes a multiple of `CBlockPool::kPieceAlign`, so regions line up with the pool's pieces. The region takes `nSize` from the piece rather than assuming the requested size. A test should check that nodes and names both survive until the factory is destroyed. It should also check that an exhausted pool makes node creation fail cleanly, and that spare regions are still reused first.